The interpreter's symbol and constant tables are separate free-standing globals: the variable tables, their array element tables, the local argument tables, and the numeric, string and public constant tables. Every run-time routine and every test reaches each one by its bare name. That makes the run-time state hard to see as a whole, and hard to clear or check between programs and tests. I want all of these tables held together in one shared place, the way the front-end state already is. Every statement, call frame, argument and INPUT routine must behave exactly as it does today.

Today the call and argument routines in this file work on loose global vectors. BindArgument pops a Gl value into NumVarTable, StrVarTable or BoolVarTable, or binds an array reference through BindArray. PushVariableValue does the reverse. SaveLocals and RestoreLocals walk the frame ranges given by W1 to W6 and copy scalars and owned array elements between the Lo stack and ABoolVarTable, ANumVarTable and AStrVarTable. JumpViaLabelVariable reads Kind and Base to decide whether a name is callable. StoreNumArgument and StoreStrArgument grow LocalNumVarTable and LocalStrVarTable. Each routine names its table directly, so the full set of tables that make up a program's state exists only as scattered declarations.

Error and input state already sits in one object, Fe, and this file reads Fe.ErrorNumber. I mean to gather the tables the same way, into one global object, Tb, that keeps the present member names. Other designs are possible. I could pass a table reference into each routine, but that would thread a new parameter through BindArgument, SaveLocals and the others, and through their callers as well. I could wrap each table in an accessor function, but that adds a layer and makes no real grouping. A single object with the same member names turns every use into a mechanical prefix, Tb.NumVarTable and so on. Index arithmetic, casts and control flow do not change, so behaviour cannot drift. It also mirrors Fe, which keeps the code consistent.

In this file nothing changes beyond the qualified names. BindArgument still checks InTable and the Gl top tag before popping. The refusal check in SaveLocals still adds up SavedCount over the three ranges against MaxSavedLocals before it pushes anything. RestoreLocals still pops strings, then numbers, then booleans, in reverse, and returns early on a failed pop or a set Fe.ErrorNumber. The longer names push a few PushVariableValue lines past the width, so I will wrap them and leave them otherwise as they are. The one thing to watch is that no local variable or parameter in these routines already shadows a table name in a way that a prefix would silently change. The names are distinct here, so the rewrite is purely textual.

Elsewhere the declarations have to move into the new aggregate, and the object needs a single definition. Every other run-time unit that touches these tables needs the same prefix; I still need to sweep for them. The test helpers also reach the tables directly and must follow. These include NewNum, NewStr and NewBool, the Dimension-based array builders, the Num, Str and Bool accessors, and NumElement. So do the literal builders that push into NumConTable and StrConTable, and the INPUT tests that read PublicNumTable[1]. The SysFunctions fixture that builds string arrays and GetDimType records needs the same treatment.

Any place that clears tables between runs or tests probably now has a chance to reset the whole aggregate at once. Whether it does so, or keeps clearing each table on its own, still needs a look, because changing what gets reset would change behaviour.

The existing tests are the main check, and they should pass unchanged apart from the qualified names. They should cover arguments bound by value and by reference for each of the three types, and a dummy argument being discarded. They should cover a SaveLocals and RestoreLocals round trip that includes owned array elements, and a save that is refused at the limit and leaves the Lo stack untouched. They should also cover a jump through a SubName or FunctionName variable, and StoreNumArgument growing the local table to the slot it needs.